Opening a project today changes the live project while the file is still being read. Each value lands on the project as it is parsed, pictures are loaded into the view along the way, and the program's working directory is moved to the project's folder. If reading stops partway, the project the author had open is already lost or half-overwritten, and the change of working directory can affect unrelated code. Opening should read the whole file first and only then replace the open project in a single step. A failed or abandoned read should leave no partial state behind.

Right now ProjectStorage::open resets the MenuProject before anything is read, even on the non-qmb path. It then calls QDir::setCurrent on the file's folder and runs ProjectReader straight against m_project and a PictureLoader, bracketed by setLoading(true/false). Every setter call along the way fires on the live model, so views see half a project. An abandoned read calls abandon(), which clears the loading flag and resets. Pictures get decoded for display during the read, even though nothing should show until the read finishes.

My plan is to have ProjectReader fill a ProjectContent value instead of the MenuProject. It checks pictures through a PictureCheck callback (by default PictureFileCheck::check) instead of loading them. When reading finishes, storage hands the value over with m_project.replace(content, path). With resetFirst the value starts from ProjectContent::fresh(current content, defaultIconMarker); without it, the value starts from the open project's content, so the file's values go over it. I considered keeping the setLoading bracket and suppressing signals, but views would still be touching a model in flux, and a value is simpler to reason about.

Because reading is now in its own value, the reset for a .zep open happens only if replace runs or the read is abandoned. The .qmb branch still resets up front, since the converter runs first. On a file read error, the current code only abandons if the user declines to continue. I'll also abandon when resetFirst is set, so a fresh open doesn't leave the old project looking reopened. setLoading goes away from abandon(). The folder is passed to reader.read directly and QDir::setCurrent goes. Callers constructing ProjectStorage with a PictureLoader need updating. Tests should pin three things. An abandoned read leaves the earlier project unchanged apart from abandon()'s reset. A completed read emits a single replace carrying the path. A failing picture check surfaces as a read problem.